The house-grid tests step to the next street-type name with houseGridKey, then check the street picker's contents. They never check the call's own result, which should report that the pickers changed, so a wrong report can go unnoticed.

In this test, houseGridKey is called with GridKey::NextName on row 0, column hc::kName, and its return value is dropped. The test then looks at s.list42 and expects "Elm=1;*Oak=2;". The other grid handlers return a result struct; its firstRow field is already checked elsewhere. The caller probably uses the struct's pickersChanged flag to decide whether to redraw the dependent pickers. So the list could end up with the right contents while the flag stays false, and the test would still pass. That gap is what I want to close.

The cheapest fix is to wrap the existing call in EXPECT_TRUE on .pickersChanged. That keeps the step and the item check that follows. A separate test that repeats the setup would add nothing. The sections test has the same gap after sectionGridKey with PrevType, and I am changing it the same way. These checks pin down one rule: a key that changes the chosen type reports pickersChanged as true.